Tests write scratch files into the shared system temporary directory under names built from the process id. Only the file a test expects gets cleaned up, so temporaries a writer leaves beside it can pile up. Test scratch space should be isolated and should clean itself up completely.

RunConditionsTest builds its path as temp_directory_path joined with "joken_test_" and the pid, and TearDown removes just that one file. The name depends only on the pid, so anything else with the same name collides with it. Anything the code under test writes next to it, such as a temporary, stays behind. The other suites have their own copies of the same pattern, each with its own hand-written mix of create, copy, chdir and remove steps.

I'm moving all of them onto a shared ScratchDirectory helper. It owns a fresh directory and removes it in its destructor, so the fixture needs no TearDown at all. This suite never changes the working directory, so it needs no entering: path becomes scratch / "joken.dat". That relies on the helper supporting operator/, which I need to confirm. The unistd include goes because getpid is no longer used here. The members are declared in order, so scratch is built before path uses it.

The tests should keep reading joken.dat the same way. The generator test now checks that nothing but the three files remains, which pins down the no-leftovers guarantee.